The remote tree tests that check what a screen reader hears list each node's size, time and permissions twice: once as lines of the tooltip description and again as a separate list of column texts. The two copies can drift apart, the expectations are long and hard to read, and the real rule is hidden: a row's other columns must read exactly what its description tells. The sorting test is also wordy, and it clicks only a few pixels inside each header section. I want shorter tests that check the columns against the description and click each header squarely.

Right now `expectSpoken` takes a `Spoken` row with both a `description` and a `columns` list. It reads every column from 1 up to `columnCount()` through the accessible table and compares the joined text with `row.columns`. Each test then builds both: "Modified: " and "Size: " are added for the description, through `modifiedLine` and `sizeLine` lambdas in the MLSD test, and the bare `modified()` and `size()` go into the columns. The day-only case spells out the date twice, once with " (the server gave only the day)" and once without. Every value is written twice, and nothing ties the column to the description except my care in copying.

I'll drop `columns` from `Spoken` and work out each column from the description. For columns 1 to 3 I pair a label, "Size: ", "Modified: " or "Permissions: ", find the description line that carries it, strip the label, and remove the " (the server gave only the day)" note, because the cell shows just the date. A missing line gives an empty string, since `value(0)` on an empty filter result is empty. That covers the root, whose description is only its path, and folders that have no size. This assumes the columns are ordered Size, Modified, Permissions, which the old comment on `columns` also said. The loop now stops at the label count rather than `columnCount()`, so a fourth column would go unchecked. I think that is acceptable, but it is a real narrowing. `filter` matches substrings, so a path containing "Size: " would be picked up first. The test names cannot do that.

With the label handled in one place, `size()` and `modified()` can return their text with the label already on it, and the lambdas go away. The day string takes the label and the note once. For the symlink, the old code computed the size from `QByteArray("readme.txt").size()`. I'll write 10 directly with a comment that ls reports the link's own size, which is the length of its target's name. That states the intent better than measuring a string. The comment about the link's icon just repeats the assertion below it, so it can go.

The sort test can shrink too. A tuple with structured bindings replaces the ad hoc struct. The folder becomes "s", and the files become single letters "a", "B", "c", so each expected order is a short string like "aBc" that I expand into paths. An empty string still means the server's order: start from the server list and append nothing. A non-empty string starts from an empty list. The `Column` enum names turn into plain indices 0 to 3, which depends on the same order as above. The names carried meaning, but the table is easier to scan this way. The reopen flag and the third-click-restores behaviour stay as they are.

The header click currently lands 4 pixels past a section's viewport start. That is close to the boundary with the previous section and its resize handle, so a click could resize or hit the wrong section. I'll click the middle of the section, using `sectionSize`, after scrolling so the header shows it.

What the tests must still pin down is unchanged. Each node is reached by its place on screen and keeps its name, tooltip, expandable and expanded state. Every non-name column reads what the description tells, minus the day-only note. And each sequence of header clicks yields the listed child order, with a reopened folder coming back sorted.